The fuzz input decoder can only repeat the last single code unit, so a short input cannot describe a long run of a character made of two code units, such as a surrogate pair, or of a two-unit pattern. Fuzzing therefore rarely reaches long values built from such characters. I want a compact way to repeat the last two units as well.

Today `TextFromBytes` treats 0xFE followed by a count byte as "append `text.back()` 16 times the count". For a character outside the BMP that repeats only the low surrogate, which gives a run of lone surrogates rather than a run of the character. Because the append is a single call of up to 16·255 units, it can also go past `max_units` in one step. I'll add a second escape, 0xFD, with the same count rule but repeating the last two units. I'll fold both escapes into one branch with a width of 1 or 2, so the count handling and the `i += 2` are shared. The repeat becomes a loop that checks `text.size() < max_units` before each copy. With width 2 the loop can still end one unit over, so I'll check whether the final cut to `max_units` takes care of that.

There are a few edge cases. When fewer than width units exist, the escape and its count are consumed and nothing is appended. A count of 0 appends nothing. An escape as the very last byte is not treated as an escape, because the branch requires `i + 1 < bytes.size()`. The header comment must describe 0xFD. Tests should pin down: a surrogate pair repeated by 0xFD, 0xFD after only one unit, and the length stopping near `max_units`.